A verification with writeNothing sorts records that are out of key order entirely in memory, whatever the sortMemoryBytes setting. On a badly disordered large table this can use far more memory than the user allowed. When the key order itself is not needed, such a check should stay within the memory setting. It should also still write nothing to disk and report the same verdict, records and set-aside counts as a check that may write.

Today, once mergeOrderedStretches gives up, orderByKey sorts every kept record's key and place. It goes through runs in a folder when it has one, and in memory otherwise. For a verification that writes nothing there is no folder, so memory grows without bound. Often the order is not even wanted: unless the kept records are to be listed in order (sort_.keptInOrder) or lost rows have to be placed among them, all that matters is which records repeat a key. So I split orderByKey. The existing full sort moves into sortKept. A new setAsideRepeatedKeys finds only the repeats and leaves kept_ in table order. It probably works in passes, each taking the records whose key hash falls in one share, so that each pass's sort fits memoryBytes without spilling. addKeptTo feeds a sorter entries of carried bytes plus the place, filtered by a wanted predicate. The keeps lambda becomes a small RepeatedKeys class so both paths share it.

ExternalSorter must also accept an empty folder and never spill then, since the fallback still sorts in memory. The SortSpace and VerifyRequest comments need to say this. A test should run the check with writeNothing at small and large memory settings. It should assert that no Recovery folder appears, and that level, records and recordsSetAside match the writing check.